The scripted services used by the tests and tools keep their canned Yes/No answers and dialog paths in queue types. Tests should be able to fill these directly from ordinary lists or string lists, while answers are still used first-in, first-out as before.

Today `yesNoAnswers` is a `QQueue<bool>` and `dialogAnswers` is a `QQueue<QString>`. `nextDialogAnswer()` and `message()` take from them with `dequeue()` once an `isEmpty()` check passes. `QQueue` derives from `QList`, but it is a separate type. Filling these members from a `QStringList` or `QList<bool>`, which is the natural thing in a test, is therefore awkward and probably needs a conversion. Nothing here uses queue-only behaviour, so the queue type brings nothing but friction.

I'll declare them as `QList<bool>` and `QStringList` and swap the `QQueue` include for `QList`. In the source file `dequeue()` becomes `takeFirst()`, which does the same thing. The empty checks stay, so an empty dialog list still gives `std::nullopt` and an empty yes/no list still falls back to `defaultYes`. Any caller that fills these with `enqueue()` will need to use `append()` instead, and I still need to look for those. A test should pin down that answers are used in order, that an empty dialog list cancels, that `defaultYes` applies once the list runs out, and that each message records its answer.